Every copy step asks the copy transaction log for its current phase, and each read takes the log's lock. When many threads copy at once they all queue on that lock just to read one byte. Phase reads should be cheap and must not contend. Phase writes should stay correct.

Today phase() takes a lock_guard on lock just to return phase_, a plain uint8_t. Because path_src, path_dst, list_files_src and list_files_dst go through phase(), the header says they must not be called with the lock held. Each copy step calls phase(), so concurrent copiers serialize on the log's lock for a single byte. I don't want to make the lock recursive or cache the phase per caller. Turning phase_ into std::atomic<uint8_t> lets readers skip the lock, while writers still change it under the lock in next_phase and restart, and during restore in read_data.

The stores in next_phase, restart and read_data become release stores, and phase() becomes an acquire load. write_data only needs a relaxed load of its own field. in.num can no longer fill the atomic directly, so read_data reads into a local, checks it against PHASE_DONE, and then stores it. Other direct uses of phase_ elsewhere in the class still need a look. The header comment changes to describe reads without the lock. A test should run many threads calling phase() and the path accessors while next_phase advances. Each reader should see only phases that were actually written, with no deadlock.